The test helper struct that describes a generated case is called `spec`. That name is vague, and it says nothing about what the struct holds: a whole run's grid, ensemble size, times and well settings. Give it a name that says it describes a run case, so the tests read clearly.

In this test-support header, the struct `spec` holds everything a generated case needs. That covers the grid size (45 x 45 x 1 by default), the member counts `ne` and `ne_min`, the observation `times`, and the well and facies fields. `parameters_inc` and `write_case` take it by const reference. The word "spec" is overloaded, and it reads like a format description rather than the inputs of one run. I am renaming it to `run_case`. That matches what it is, and it lines up with the existing `write_case`. A namespace or an alias that keeps the old name would leave two names in use, so I am making a plain rename.

Only the type name changes. The fields, the defaults and the function behaviour stay as they are. Every use has to follow: the two definitions in the implementation file, `run_folder`'s constructor, the local variables in the spine, assimctl and parameters tests, and the function-pointer type and lambdas in `ChecksRefuseWhatCannotRun`. I still need to grep for any other `spec` left over. No new test is needed, because the existing suites compiling and passing unchanged is the check.